The GURPS creature sheet differs from the built-in creature sheet in two ways it should not. When a name has a forbidden character, its message reads "must not contain the following Creatures:" where it should say "characters". And a Max Appearing value such as "2-5" is silently emptied on save, so what the user typed is thrown away without a word. The GURPS sheet should report names with the same wording as the built-in sheet and should stop rewriting Max Appearing behind the user's back.

Today the GURPS sheet's save checks have two quirks, and its tests pin both down. One test types "2-5" into edtGURPSCreatureMaxAppearing and expects the sheet to save with that field emptied. Another expects the invalid-name message to use the word "Creatures" where the plain creature sheet says "characters". The second is simply a wording slip in the message. The first is a silent fix-up that drops the user's input. The plain creature sheet's tests are also losing their "set right instead of reported" cases for Max Appearing, experience value and hit-dice modifier, so the two sheets should move together. The GURPS file module is also being reduced to a thin layer over creaturefile, sharing its nn helper and a ControlNames table, which probably means more of the behaviour is shared now.

I don't want to drop the GURPS test altogether, because the empty-rate behaviour still matters. An empty edtGURPSCreatureMovementClimb should still be saved as 0, and "AB" in the water class combo should still pass. So I keep that test and change only the Max Appearing part to the case that stays sound: an empty value is saved empty and the window closes. How a malformed Max Appearing is handled now belongs with the shared checks and needs its own look.

The name test should compare the message word for word: "Creature name must not contain the following characters: \ / : * ? \" < > | ." It should also confirm that no Odd.Bird.mon file is written. I'll rename both tests so their names describe what they now check.